Nothing checks what happens when several sessions of one pharmacy order the same drug at the same moment. Under READ COMMITTED, the check made before the insert takes no locks, so two sessions could both pass it. We want a test showing that exactly one order is stored and every other sender is told the order already exists, with no errors.

The order test class covers placing an order through the window and drawing a new id when one is taken, but it never runs concurrent senders. Under READ COMMITTED the lookup before the insert takes no row locks, so two sessions can both see no order and both try to insert. The only thing that keeps a single order is probably the orders table's unique key. PlaceOrder then has to turn the duplicate-key refusal into a "not placed" answer rather than let an error escape. I still need to look at PlaceOrder and the schema to confirm both of those.

The board tests now use a shared helper, test::sendAtOnce. It opens one connection per sender, applies a session statement, releases all senders together, and counts how many stored, were refused or failed. I reuse it rather than writing another hand-rolled latch-and-threads loop. I need PlaceOrder and NewOrder, so the test includes orders/orders_store.h. I run eight senders with READ COMMITTED set explicitly, because that is the level where the pre-insert check gives no protection. Each sender uses the same drug, pharmacy and date but a different quantity, i + 1. That way the uniqueness has to hinge on the drug and pharmacy, not on the whole row being identical. The test pins down four things: count(*) from orders is 1, exactly one sender stored, seven were refused, and none failed.